The keyboard cursor lights up covered cells, with a red glow and a yellow flash, but on a cell that has already been uncovered it shows nothing. When moving the cursor across opened parts of the board, the player can't see where it is. Uncovered cells under the cursor should glow from their own picture and fade back to normal once the cursor leaves, without changing how covered cells look. The caller should be able to turn this on or off.

In `motor_grafico::desenha_mapa` each cell has an animation record with `tipo` and `nivel`. Covered cells use `tipo` 0 and 1 for the red glow and the yellow flash, drawn with `poe_aceso` and faded by lowering `nivel` by 10 each frame. An uncovered cell under the cursor (`sob`) never enters that path. It falls through to the plain redraw, which runs only when the record is dirty and `clicou` is set, so the cursor leaves no trace there.

I'll add a third `tipo` value for "cursor glow on an uncovered cell" so these records stay apart from the covered-cell animations. I'll also add an `acende_aberta` parameter so the caller decides when opened cells should glow, probably only when the keyboard is steering. While the cursor stays on such a cell, `nivel` is pinned at 100. After it leaves, the cell is drawn from `imagem_base` at falling levels until level 0, which is the plain picture. Then `tipo` goes back to 0 and the cell is left alone. If `imagem_base` returns NULL, nothing is drawn and I mark the record dirty so the normal redraw can handle it later. The branch ends with `continue`, so the dirty/`clicou` redraw doesn't overwrite the glow in the same frame. The declaration in the header and every caller of `desenha_mapa` still need the new argument.

A test should check several things. With the flag on, an uncovered cell under the cursor glows. It fades in steps of 10 after the cursor leaves and its record returns to `tipo` 0. Covered cells keep their current red and yellow behaviour. With the flag off, uncovered cells look exactly as they do now.